The settings menu has entries for changing a document's open password and its modify password, but the controller has no way to carry that out. Users need to change either password safely: a wrong old password or too-long new one changes nothing; knowing the modify password ends read-only mode; a saved file's header then requires the new password.

Today the controller can only take a given modify password through setModifyPasswordGiven. It has no path from the dialog to the session's password logic. DocumentSession::changePassword already checks the old password and the length, and it rewrites the header, so I only want a thin controller entry. It refuses with EditRefused when there is no document or a save is running, then delegates. I don't duplicate the checks, so everything the session throws (PasswordTooLong, WrongOldPassword, rewrite failures) passes through with nothing changed. On success with which == 2, I recompute read-only from document().readOnly(true), because the opening mode may still keep it. Then I refresh permissions and notify state so the UI follows.

The test should pin several things. A wrong old password or an overlong new one leaves readOnly, the stored modify password and the UntitledUnchanged state as they were. A correct change ends read-only mode, makes the document editable and marks an untitled document changed. An open-password change lands in the header slot. A GUI test should check that the dialog stays open after a refusal, closes on success, and that the file on disk then asks for the new password.